The process benchmark reports the spawned child's page faults, context switches, CPU time and peak RSS, but not the peak of its anonymous memory (RssAnon). The kernel keeps a peak of the whole RSS only, so file-backed pages hide how much heap the child really uses. We already sample RssAnon for in-process benchmarks, but only for our own process and only every 5 ms. We want an optional mode of the process benchmark that samples the child's own anonymous memory at a finer interval and reports its peak.

PomiarPamieci samples status in a thread. Its default constructor first trims the heap with zwolnij_sterte, then starts probkuj. probkuj opens the fixed path "/proc/self/status", reads RssAnon, RssFile and RssShmem into atomic peaks, and sleeps a hard-coded 5 ms between reads until koniec_ is set. Two things stop it from measuring a spawned child. The path is always our own process, and 5 ms is too coarse for a short-lived child whose peaks may be brief. Writing a second sampler in the harness would duplicate the parsing and peak logic, so I would rather give the constructor two parameters: the status path and the sampling period. Their defaults are "/proc/self/status" and 5 ms, so existing callers keep their behaviour unchanged.

I make the constructor explicit, because a lone string argument should not convert implicitly. The path and period become const members, and the thread reads them, so they must be declared and initialised before the thread is created. The constructor's initializer list handles that.

Some edge cases need care. If the child exits before the thread opens its status file, open fails and probkuj returns without recording anything, so the peak stays at its initial value. If the file is already open when the child exits, later reads probably fail or return empty text. That case needs a check, because pole should not reset the stored peaks. The constructor still trims our own heap even when the sampler watches another process. That is harmless, if unnecessary.

In the harness, uruchom creates the sampler right after posix_spawn, with the child's /proc path and a 500 µs period. It stops the sampler after wait4 and reads the peak from szczyt_anon_mib. This only happens when the bit of value 4 in the second benchmark argument is set. A test should pin down the defaults, and check that a given path and period are really used.